The reference PPMT value, which is computed to check whether an answer sits at a numerical bound, still loses precision in its closed form. It should stay accurate even when the payment almost equals the interest on the balance, so that valid answers are judged correctly.

The principal part is currently computed as (payment + r·pv)·(1+r)^(per−1) for end-of-period loans. For start-of-period loans it uses (payment·(1+r) + r·pv) shifted by one period. Algebraically, payment + r·pv equals −r(pv + fv)/((1+r)^n − 1). But evaluating the sum subtracts two nearly equal numbers whenever the payment is almost all interest, for example with long terms. So the "closed form" still cancels in exactly the case the comment says it avoids. I want to compute that factor directly from pv and fv, using grown(n), which I take to be (1+r)^n − 1 computed accurately. In the start-type formula, payment·(1+r) is the end-type payment, so the same factor serves both cases.

When r is 0, grown(n) is 0 and the division is undefined. In that case the principal part is just the payment, so I branch on it explicitly. The rule that a start-type period 1 returns the payment stays as it is. Tests should cover a long-horizon, low-rate loan where the old sum cancelled, a zero rate, and start-type periods 1 and 2. Each case should be compared against a high-precision PPMT.